The child-process spawning code builds the child's environment twice, once in the tied (fork-based) path and once in the untied (posix_spawn) path. Both copy the same block that turns the override list into a null-terminated pointer array and falls back to the caller's own environment when there are no overrides. Any fix to one copy has to be repeated by hand in the other, so the two can drift apart. I want a single place that produces the ready-to-use environment for a child. Both spawn paths must keep behaving exactly as they do today.

Today `child_environment` is forward-declared in the first anonymous namespace and defined further down. It walks `environ` and drops any entry whose name exactly matches an override, which means the entry has to be longer than the name, start with it and have `=` right after it. Then it appends `name=value` for each override and returns a vector of strings. Both `fork_tied` and `spawn_untied` then repeat the same steps themselves. They start with `env = environ`, and only when `options.environment` is non-empty do they fill `env_storage`, build `envp` from each entry's `data()`, add a trailing nullptr and point `env` at it. The duplication is the only problem.

A helper that only returns the pointer array would leave the pointers dangling, because they point into strings that must outlive the exec or spawn call. Returning the strings and the pointers as a pair would make every caller manage two objects with a hidden dependency between them. So I'll use a small class, `ChildEnv`. It owns both `storage_` and `pointers_`, builds them in its constructor, and exposes `get()`, which returns `environ` when `pointers_` is empty and `pointers_.data()` otherwise. When overrides exist, `pointers_` always holds at least the terminating nullptr, so "empty" reliably means "no overrides". The pointers are taken only after `storage_` is complete, so no reallocation can invalidate them. The class can then replace `child_environment` entirely, and the forward declaration and the later definition both go away.

In `fork_tied` the environment has to be built before the fork, so that no allocation happens in the child. Constructing `ChildEnv` at the spot where the old block sat keeps that order: it comes after `Argv` and before `pipe2`. It also has to stay alive until the exec, which a local in the function's scope does. The object is copyable by default, and a copy would point into the original's storage. Neither caller copies it, but I'll keep that in mind. Matching behaviour stays as it is, including two overrides with the same name both being appended and names being compared case-sensitively.

Tests should cover both spawn paths:
- With no overrides, the child sees the parent's environment unchanged.
- An override of an existing variable replaces it rather than duplicating it.
- A variable whose name is only a prefix of an override's name, or the other way round, is left in place.
- A new variable is added.